The main widget shows live parameter samples but gives no way to see how they change over time. Operators want to open a trend chart on demand that already holds history from when the application started, not only data from the moment it is opened.

The widget currently receives samples through sltParametersReceived and repaints via sltPaintPending, and it holds a panel::RecordingControl for recording. Nothing keeps past values for display, so a chart opened later would start empty. I want history to be collected from the start and a chart window to appear when the operator presses a new trend button. So the widget holds a chart::TrendHistory, created up front, and a chart::TrendWindow pointer that starts as nullptr. The window is created lazily in on_trendButton_clicked. Keeping the history separate from the window means data keeps building up even when the window is closed.

The other files still need work. The .ui file needs a trendButton so the auto-connect name matches. The constructor should create m_history, and sltParametersReceived should probably feed it every sample. Clicking the button a second time should raise the existing window, not open another one. I also have to check that the window does not outlive the history it reads. A test should confirm that samples which arrive before the window opens are shown in it.